The lists demo page in this file keeps its own inner margin in a local constant named `kGap`. The same function also passes the library's `kDefaultGap` when it attaches the page to the screen. The two names look like one concept, but they are separate values: one is this page's padding, the other is the toolkit's placement gap. That makes the layout code easy to misread and easy to break.

The page-local margin should have a name that clearly sets it apart from the library's gap. The page must look exactly the same: same margins, same widths, same positions.

At present the anonymous namespace defines `kPageWidth` and `kPageHeight` as 300, `kGap` as 8, and `kListWidth` as `kPageWidth - 2 * kGap`. `AddListsPage` uses `kGap` for almost every position on the page:
- the first row's offset below `GetTopInset()`;
- the left x of the header, files list, combo box and tree;
- the vertical step after the files list and after the combo row;
- the horizontal split between the combo and the scroll bar;
- the bottom margin that sets the tree's height.

In the middle of all this, the call to `screen.AddChildFront` passes `kDefaultGap` twice. That value belongs to the toolkit and has nothing to do with the page's padding.

The problem is naming, not behaviour. `kGap` next to `kDefaultGap` suggests that one is a local override of the other. A maintainer might then try to "unify" them, or read `kDefaultGap` as an alias. Giving the local constant a distinct name like `kSpacing` makes the intent clear. It is padding inside this page, owned by this file.

I considered simply replacing `kGap` with `kDefaultGap` so there is only one concept. I reject that because I can't rely on `kDefaultGap` being 8. If it isn't, every margin shifts, `kListWidth` changes, and the header's total width changes with it. The request is explicitly that nothing move. I also considered leaving the name and adding a comment, but a comment does not stop the two names being confused at each use. A rename is the least risky way to make them unmistakable. The value stays 8, and `kListWidth` keeps the same formula, so it still comes out at 284.

The rename has to reach every use, including the derived `kListWidth`. `kGap` may also appear elsewhere in this file, for example in the models or other pages built from the same anonymous namespace. I still need to check the rest of the file. Any missed reference will fail to compile rather than silently misbehave, which helps. The scroll bar's `Put` call becomes long once the name is longer, so I'll wrap its `Rect::At` argument onto a continuation line. The arguments themselves stay the same: x is margin + half the list width + margin, and the width is half the list width − margin.

A test, or a quick visual check, should pin down the geometry:
- the header, files list, combo box and tree all start at x = 8;
- the list width is 284, and the header's total width is that minus the scroll bar thickness;
- each vertical step still adds 8 after the files list and after the combo row;
- the tree still ends 8 pixels above the page's bottom edge, since its height is `kPageHeight - top - margin`.

If the tests already capture layout rectangles for this page, they should pass with no change to expected values.